When the display size is changed and the main window is then activated again, the table of values (the MSFlexGrid1 grid) grows too much. Its rows end up scaled twice, and repeated size changes add rounding drift. Switching back to 100% does not reliably restore the original row height. The grid's rows, column header height and column widths should each follow the chosen display size exactly once, however often the window is re-activated. This matters because users who enlarge the display see a grid whose rows no longer match its text and the rest of the window.

Today scaleWindowContent keeps a single "molvaneSectionScale" property per table view. It compares that stored scale with the new one and multiplies the rows' default section size, the fixed header height and every column width by the ratio. Form_Activate resets that property to 1.0 and then lays the columns out again in design pixels, so the columns are rescaled. The same reset also makes the rows look unscaled, even though their default section size was never put back to design size. So after an activation at 150%, the rows are multiplied by 1.5 again. The horizontal header's fixed height, scaled from its current height, is compounded the same way. Even without activation, scaling rows from their current size with scaledLength rounds at every step, so 150 → 200 → 125 → 100 can drift off the design height.

Rows and columns have different lifetimes, so I want to track them separately. One property holds the row scale and another the column scale, and a small helper reads the old value, stores the new one and returns the ratio. Form_Activate then resets only the column scale, because only the columns are re-laid out in design pixels. For the rows I don't multiply incrementally. The first time their scale changes, I record the design default section size and the header's maximum height together. After that I always compute from those values times the absolute scale, so no rounding accumulates. The stored row scale is still 1.0 at that first change, so the current sizes are the design ones. Columns keep the ratio approach, since activation rebuilds them from design each time anyway.

There is one edge case. A header that isn't fixed has a maximum height of QWIDGETSIZE_MAX, and scaling that would be nonsense. I only set a fixed height when minimum equals maximum and the recorded height is positive and below QWIDGETSIZE_MAX. The minimum section size still has to be lowered before the default is set, so shrinking is allowed. Form_Activate's property name must change to match the column property.

A test should show the window and activate it, then record the row height and header length. For 150, 200 and 125 it should choose the size, activate again, and expect the row height to equal scaledLength of the design row. The header length should be within a few pixels of the design width times the scale. Going back to 100 must restore the exact row height.